A statement with no command time-out can hang forever when it waits on a lock that another session of the same connection holds. That other session might be a reader behind an open static recordset, or the connection's own transaction, and neither can release the lock while the statement waits. Such a self-deadlock should instead end promptly with a clear error, so scripts fail visibly instead of freezing.

Today PgSession builds its PgReader directly with the request and command time-out, both in the constructor and again in useDatabase after USE. The reader's sessions are logged in when static recordsets first read, and the link knows nothing about them. So when a statement on m_link, or on a reader's session, waits for a lock that a sibling holds, nothing notices. With time-out 0 it waits indefinitely. PgLink is gaining a lock-wait probe that it calls now and then while a statement without time-out waits. I need to wire that probe to something that can compare the waiting backend with the sibling sessions, and the reader is the natural owner of that knowledge via waitsOnSibling.

I'll add a small helper, readersOf. It creates the reader with the link, registers a probe on the link, and returns the reader. It should be used in both places a reader is made, so a reader replaced after USE is rewired too. The probe captures only a weak_ptr to the reader, because the link must not keep a reader alive and create a cycle. It reports "no" once the reader is gone. Since the probe is set again on m_link after USE, m_link then asks only the current reader. A test should pin this down: with a static recordset still open and no time-out, an update it blocks should fail with 55P03 instead of hanging. The same should hold after a USE.